The DateTime clock test is flaky on a slow or busy machine. It expects Date() + Time() to land within one second of an earlier Now(), and it expects two GetTickCount() calls to be at most 1000 ms apart. Scheduling stalls can break either bound. The test should check that the clocks agree without depending on how fast the machine is.

Today the test reads Now() and then Date() + Time(), and asserts the two are within 1.0 / SecsPerDay of each other. It then reads GetTickCount() twice and checks the difference is at most 1000u. Both checks assume the calls run close together. A preempted thread or a sanitizer build can stretch the gap, and the test fails for no real fault. Loosening the bounds would only move the threshold. I would rather bracket each reading: call Now() before and after Date() + Time(), and require the middle value to lie between them. I allow a 1e-9 slack because the combined Date() and Time() value is a floating-point sum.

For ticks, I read std::chrono::steady_clock in milliseconds, truncated to uint32_t, on both sides of GetTickCount(). I then check that ticks - from <= to - from using unsigned arithmetic, so the ordering still holds across a 32-bit wrap. This probably assumes GetTickCount shares steady_clock's epoch. I need to confirm that in its implementation, since the bracket fails otherwise. The test should pin down ordering, not speed. Other timing-bound tests are moving the same way.